Property edits name their target widget only by a bare numeric id, but widget ids are only unique within one form: two open forms can each have a widget 3, and form-level properties use id 0 in every form. Which form an edit lands in therefore depends on which form happens to be in front, not on what the caller meant. That breaks scripted setups that edit a form that is not the current tab, and it makes tests depend on hidden state. Every property edit should name both its form and its widget, so it always reaches exactly the intended widget.

Right now a `SetWidgetPropertyEvent` carries a key, a value and a plain int id. The tests in this file build it that way, for example with `label->id()`, `slider->id()` or `again->id()`. `OnlyTheFormInFrontReacts` even hard-codes id 3, because both forms in that test own a widget with that id. The store probably resolves the id against whichever form is in front. That is also why the test expects `theirs` to take the value 37.0, the left of 222.5 and the pop-up hide, while `mine` keeps its 5.5 and its old left.

The cause is that an id alone is ambiguous. Form-level properties make this plain: the screenshot program sets `formBackgroundColor` with id 0 just after creating a second form. Whether that reaches "Window-popUp" or "Main" depends on tab timing. The new pop-up screenshot tool has the same problem. It adds widgets and then sets their geometry right away, and it should not have to trust that the right tab is selected. So I want the event itself to carry the address: the form name together with the id.

I could keep the int and make ids unique across the whole project instead. That touches saved files and every place ids are handed out, and the event would still not say which form it means. Using the selected tab as the implied form is what we do today, and it is exactly the hidden dependency I want gone. An explicit form-and-id pair keeps the event self-describing. Callers outside the tests then name the form directly: the benchmark uses `d.form->formName()`, and the screenshot programs use "Main", "Window-popUp" or the session's current form name.

In the canvas tests, spelling out the form name at every call would be noisy, and the point of most of them is the widget, not the form. A small fixture helper, `inFront(id)`, can build the address from the form currently in front. That keeps these tests' meaning: `OnlyTheFormInFrontReacts` still edits widget 3 of the front form and still checks that the other form's widget 3 is left untouched. The container and property-panel fixtures need the same one-word change in their `set`, `edit` and `setPages` helpers, and the indicator fixture needs it in one test. The container test that switches to "Pump" before setting `widgetListOfPopUpForms` relies on `inFront` following the selected tab. I need to make sure the helper reads the front form at call time, not when the fixture is set up.

Edge cases to keep covered: id 0 now means "the form itself" only together with a form name. The hidden pop-up test reopens a saved project and addresses `again->id()`, so the address must still resolve after a reload, where the form name is the stable part. The rounding expectations, the frame height of 100 and the shown-box tops of -40.0 and 120.0 should all stay the same, since only how the target is named changes. Beyond the existing tests, a worthwhile one would send an edit addressed to a form that is not in front and check that it lands there anyway. That is the case the old int could not express.